When a 1-bit scan with small print is both skewed and small enough to be read enlarged, the enlarged page comes out with visibly thinner strokes than the levelled page its glyphs were measured on. It has roughly a sixth less ink. The enlargement is interpolated afresh from the scan's stepped edges at the turned angle, and that loses stroke weight, so recognition quality drops on exactly the pages that need the most help. The enlarged page for such scans should match the levelled page scaled up, with the same stroke weight. A rendered-pipeline test should cover this.

Today `LevelPage` tries `LevelFromPixels` first and falls back to `TurnPage` on the bits. For a two-level page it goes straight to `TurnPage`. Later, `ScalePage` enlarges small text. If the page was turned, it calls `EnlargeTurnedGreyPage` on the original `c->pixels` with the turn, and otherwise it calls `EnlargeGreyPage`. So a 1-bit scan that was levelled as bits is still enlarged by turning and interpolating its grey pixels. Those pixels are only 0 and 255, so their edges are stair-stepped. Interpolating at the rotation angle and then binarising thins the strokes, and the result no longer agrees with the levelled bits that `glyph` was measured on.

The fix is for the levelled page to record how it was made. `Levelling` gets an `asBits` flag, which `LevelPage` sets when the level came from `TurnPage`. When that flag is set, `ScalePage` ignores the source pixels. It turns the levelled `c->bits` into grey bytes (ink 0, paper 255) and enlarges those with the plain `EnlargeGreyPage` at factor k, then binarises as before. The enlarged page is then the levelled page enlarged. Its dimensions are `c->width * k` by `c->height * k`, and its weight is the weight the reader already saw.

There are alternatives the code suggests. One is to tune `EnlargeTurnedGreyPage`'s interpolation or threshold for two-level sources. That would be fragile and would touch the path that serves real grey scans well. Another is to skip enlargement for these pages, but that throws away the gain for small print. Reusing the levelled bits is simple and keeps the levelling and scaling decisions consistent. Pages levelled from real pixels keep their current path, and so do unturned pages.

Some edge cases need care. `asBits` must only be set when `TurnPage` actually succeeded. If it returns null the page is read as it is and no flag should remain. The early return on `c->pixels == nullptr` still applies, so pages without pixels are unaffected. The `kMaxPageSide` check runs on the levelled width and height, which are the same dimensions `GreyOfBits` uses. `GreyOfBits` has to read the bits with a (width+7)/8 stride, most significant bit first, matching how the bits are packed elsewhere. The comment on `ScalePage` needs rewording to describe both sources.

For the test, I render eight lines of 7-point serif text. For each of +1.5° and −2.5°, I rotate and blur, take a 1-bit image, and feed its two-level grey as `kKindGrey8` pixels. I compute the expected turn myself with `EstimatePageSkew`, `TurnForSlope` and `TurnPage`, and I capture the first image the fake engine's `look` sees. The test should pin down four things. The page is enlarged, with k at least 2. The shown width is exactly `turn.width * k`, which proves it came from the levelled page. At least 97% of levelled ink pixels are ink at the centre of their enlarged cell. The total ink is within 8% of levelled ink times k². The old path fails that last check because it loses about a sixth. The levelled buffer must be freed, and `ctx->pixels` cleared before the context is reset, because it points at a local vector.

In the existing skewed-small-print test I also capture the shown bits into `shownBits`, alongside ink and width. That way the test has the data for comparing the image itself, and the new test needs the new deskew header include.